Today a track shared from the phone as a ZIP cannot be imported with its photos. The photo moves assume the photos sit as loose files beside the GPX file. The import should take a track's photos straight out of the shared ZIP and leave the ZIP unchanged. A photo the ZIP lacks should be reported at its link's line, with advice that fits a shared track.

Right now photo_file_moves and check_photo_moves take only a gpx_folder string. Every FileMove's source is gpx_folder plus the photo name. The import builds a GpxFile from the path, so a chosen ZIP has nowhere to say where its photos live. I want these two functions to take the photo's origin instead: the GPX folder together with the ChosenFile. I will forward-declare ChosenFile in the header and hold it by reference in a small struct. I won't add another string parameter, because a ZIP source needs the entry listing, not just a path. When the chosen file holds a ZIP, each photo becomes a move whose source is the ZIP path and which carries a TrackEntry naming the root entry. When the name is missing from the ZIP, that entry is left empty. The move then meets "file not found" in file order, just as a missing loose file would.

Other places need to change too. import_settled has to take the ChosenFile and read it to the end after it plans the import. photo_move_error needs a FileNotFound sentence for entries. move_folders should skip the ZIP's folder, which may be read-only. Tests should pin down a photo missing from the ZIP reported at its line. They should also check that the ZIP is left untouched and that plain GPX folders behave as before.